Every poll of the Writer document model makes several separate host exchanges before it can tell that nothing has changed. One finds the front window and document, and the change probe then checks the name, end, paragraph count and character count. Polls mostly answer "unchanged", so this is paid constantly. An unchanged poll should cost one host call. Add-in pages loaded before the update must keep working.

Today `build_fast` first calls `seams_.resolve_window()` to get the window and document. It then calls `seams_.probe(doc)` and logs at debug level when that raises `HostCallError`. Nothing is wrong with the result, but each step is its own host exchange on the hot path. The probe could be made cheaper, but the split into two steps is what forces the round trips. So I replace the `resolve_window` and `probe` seams with a single `front` seam. It returns the resolved window together with an optional gate, and the gate is empty when the probe failed on the host. When there is no document, `front` raises the user-facing `NotReady` error.

On the writer side, the seam probably sits on a new `resolve_active_window_with`. It runs one batch function and turns the returned window and document handles into proxies. To do that I move the slides helper `object_in` into the bridge as `handed_back` so both sides share it. If the add-in page is older and answers with "没有这个批处理函数", that path falls back to the old resolution and returns null facts, which should give an empty gate. Tests should pin three cases: one exchange per unchanged poll, an empty gate when the page predates the function, and the no-document error. Whatever builds the seams still needs a look.